Double-clicking the Next button should advance the wizard only one page. Today the second click can land on whatever control now sits under the pointer on the new page, such as Get Help, opening it unexpectedly. The fast second click should do nothing, and no help dialog should open.

The test currently calls QTest::mouseDClick on the Next position and checks that lblResults still reads "Done". That synthetic double-click probably sends all of its events to the widget that was under the cursor at the start, so it never reproduces what a user does. A user's first click changes the page, and their second click then reaches the cmdGetHelp button, which occupies the same spot. So the test passes without exercising the real failure. I want two separate clicks at the same point. Between them, I check that childAt(next) is cmdGetHelp, so I know the second click will really hit the help button.

QTest spaces its synthetic clicks further apart than a double-click, so I move QTest::lastMouseTimestamp back by mouseDoubleClickInterval. That makes the second click arrive as a fast follow-up. The test then should pin down three things: g_nCurrentPage is 2, no frmGetHelp child exists, and the watcher records no unexpected modal. The wizard code must also change so that a click arriving this soon after a page change is ignored. That part still needs a look.